The retrieval journal rewrites its whole file on every change. A crash in the middle of a write can leave a cut line that gets read back as a different letter's key. Changes should be appended as they happen, and a cut line should be dropped when the file loads. The file should still not grow without bound. Tests must stay correct under the new format.

Today the journal keeps "H <key>" and "S <key>" marks. The session test checks that a finished hand-over leaves no mark by searching the raw file for the text "H U u1". Once changes are appended, the file records the end of a mark by writing a later line after the earlier one. That later line is either "-H <key>" or a key line that replaces the mark, as the new journal test notes when it records 13. So "H U u1" can still sit in the file after the hand-over has ended, and the string search would fail even though the journal state is right. The raw-text check ties the test to the file format rather than to what the file means.

So in the session-thread test I load a fresh TRetrievalJournal on the same folder, host and station, "C:\\MAIL\\", "127.0.0.1" and "st12". I then assert that HandOverBegun(JournalKeyByUid("u1")) is false, and I print the file on failure so it can be diagnosed. This needs the retrieval_journal header included. The test's check of the snapshot taken at import ("H U u1\r\n" present) still holds, because the mark line is still written that way.